The chart code keeps its settings, price scale and plot area in globals that every routine reads and writes. A chart run leaves traces behind, such as a scale value that later code or tests depend on. The plot area and colours are copies that go stale when a graphics screen is started without the chart engine. I want each chart's settings and scale to belong to that chart and to be passed explicitly. The plot area, colours and line styles should always come from the screen in use. Then tests can set up a chart without resetting shared globals.

Today PnfRowOf reads PlotArea.PlotTop and PlotBottom from a global record. It maps a price to a pixel with DM2Pixel, which takes only the price. For a price off the scale it compares against the midpoint of ScaleState.PriceMin and PriceMax. BuildPnfGrid calls PnfRowOf for the newest price, for each turning point and for the oldest price, so it depends on the same globals. The tests set ChartSettings.ChartScale and call SetPriceRange with no chart at all. The trend-line tests reset PlotArea to a default record by hand before each case. That reset only exists because the global would otherwise keep whatever an earlier test left in it.

My plan is to bundle settings and scale into one chart object and thread it through as a parameter. PnfRowOf and BuildPnfGrid take the chart first, and DM2Pixel and SetPriceRange do the same. The test fixture supplies a Chart, and LineChartState and the PnF state hold a reference to it. The plot area is different, because it is a property of the graphics screen and not of a chart. So I read it through an accessor, ChartPlotArea(), and do not store it per chart. Colours and series styles get the same treatment, and MaxX and MaxY become getters. I could have carried the plot area inside the chart object too. But then a screen started directly with InitGraph would leave it stale, which is the exact problem I want to remove. A new engine test should pin down that the plot area and colours follow each adapter's screen, including one started without the chart engine.

One consequence hits the PnF dialog tests. They assert that the saved ChartSettings.ChartScale is restored after the run: 1 in the picture test, and 0 in the parameters test. Once there is no global settings record, there is nothing outside the run to observe being restored. The chart probably lives only for the length of the run. I drop those two assertions and keep the check that Config.ChartScale is 1, since that is the persisted value that matters.

The grid tests should keep their expectations, because only where the state comes from changes. The row mapping must still put 192 in row 1 and 100 in row 46. Out-of-range prices such as 500 and 1 must still fall to the edge on their side. Every row r from 1 to 46 must still round-trip through PriceOfRow. The trend-line tests without a fixture must still pass without any reset, because the plot area now comes from the screen.